The set checks pair a question's gap marks with their own rule, in order within a paragraph. The question-text reader, used when marks are stripped, pairs them differently. A check, or the splitting of accent and letter gaps, can therefore see different gaps than the rest of the program. Every part should read gap marks the same single way.

Right now the set checks declare their own pairing: `TParMarcas` and `ParesDeMarcas`. `HuecoDeLetras` takes one of those pairs, and `SeparaHuecosDeLetras` uses the pairs' `Abre` and `Cierra` places to erase the marks of the gaps a part does not keep. The question-text code already splits a text into pieces with `PiezasDeTexto`, and its gap pieces say whether they are closed. So I drop the private pairing and make `HuecoDeLetras` take a closed gap piece. `SeparaHuecosDeLetras` keeps only pieces that are gaps and `Cerrado`. It finds the closing mark at `Inicio` plus the size of `EnTexto()` and the opening one at `Marca`, and erases them from last to first so the earlier places still hold. A gap left open has no closing mark to erase, so it stays out of this split; that edge needs a test.

While here, the core and the editor each repeat the same reverse loop that inserts a literal '@' at the positions `PosicionesMarcas` returns. I replace that with one function that calls back per mark, already from last to first and end before start, using the shared mark constant rather than a literal. Tests should pin `SeparaHuecosDeLetras` on a question that mixes letter and whole-word gaps, and `AplicaHuecos` producing the same texts as before. The old `ParesDeMarcas` definition and any tests of it probably need removing too.